The AAC export writes its ADTS file through an FFmpeg encoding routine that lives privately inside the AAC encoder. We now also want a WMA output built on FFmpeg, and it would need the same steps: open an encoder, create the container file, feed it 16-bit PCM in the codec's frame size, flush and finish. That should not be written a second time. The pipeline should be shared by both formats, with each format supplying only its own settings. AAC output, its options and its error handling must behave as they do today.

Today the AAC encoder has an anonymous-namespace class, AdtsWriter, that does everything itself. It finds the AAC encoder and fills in profile, cutoff, bitrate or the QSCALE quality, aac_tns and aac_ms. It allocates an "adts" output context and sets write_mpeg2 on it. It then opens the codec, adds the stream, opens the file and writes the header. Interleaved int16 samples are buffered in a vector, cut into frameSize_ chunks and converted with ff::fillPlanarFloat. Any remainder goes out as a short last frame before the flush and the trailer. Almost none of this is specific to AAC. Only the codec id, the container name and a few lines of options are.

I plan to move the generic part into a shared FfmpegAudioOutput that takes a Setup struct: codec id, container name, a display name for error texts, sample rate, channels, and a configure callback. The callback receives both the AVCodecContext and the AVFormatContext, because AAC's write_mpeg2 belongs to the muxer's private data, not the codec's. That fixes an ordering requirement for the shared open. It has to allocate the output context before calling configure, and call configure before avcodec_open2, the same order the current code follows. I prefer a callback to a subclass hook or an options dictionary. The AAC options mix plain fields like profile and cutoff with priv_data options, and a lambda that captures the Settings by value keeps all of that in one readable place. The AAC file keeps only a small adtsSetup function that builds the Setup.

The one real difference the WMA side brings is the final partial frame. The current code always sends the leftover samples as a short frame, which AAC accepts. The WMA encoder probably does not accept that. So the shared class has to check whether the codec allows a short last frame and pad with silence when it does not. For AAC the result should be unchanged. I also want the error texts to come from the Setup's name so that AAC messages still say "AAC".

The write call changes meaning. It used to take a sample count. I will make it take a frame count, which matches how the class thinks internally. The caller then computes chunk.size() / 2 / channels, so Encode needs the channel count in a local before opening. The catch is that if a chunk from the reader ever holds a byte count that is not a whole number of frames, the division truncates and samples are lost. Before, the pending vector absorbed partial frames at sample granularity. I still need to check that the reader always returns frame-aligned chunks, or that the caller carries any remainder forward. The vector include also leaves this file, since buffering now lives in the shared class.

The rest of Encode keeps its shape: abandon plus QFile::remove on a failed open, giveUp on write errors, and finish at the end. The shared header declares abandon with the same meaning. The WMA encoder will be the second user and should get its own setup function of the same kind.

For tests, I want an AAC encode of a known WAV to produce a decodable ADTS file whose duration matches the input, in both bitrate mode and quality mode. The MPEG-2 flag should still change the ADTS header. I also want input whose length is not a multiple of 1024 frames, to pin down the short last frame, and mono as well as stereo input to cover the frames-versus-samples conversion. A failed open, for example an unwritable path, should leave no file behind and report an error that names AAC.